When no test is loaded, toggling the "Inverted" checkbox only flips the chart's scale. Any zoom stays in place, and the flat traces and start markers are not redrawn. The chart should behave as it does with a test: undo the zoom and redraw everything. It should still show no results.

Today InvertedClick sets the inversion on ChartA and then branches on dc_.record.HasData. Without data it queues a replot, calls RelayRuler and returns early. So an empty chart that the user zoomed into keeps its zoomed x range, and the flat zero traces and the markers at their start positions are never redrawn for the new orientation. With data it calls RedrawChart and then ShowResults. The early return is the cause. Nothing in the empty case needs to be skipped except the results.

I'll drop the special case and always call RedrawChart. I expect it already resets the zoom, draws the traces and places the markers at 10..40 ms. It probably also handles the ruler, which is why the separate RelayRuler call can go, but that still needs a look. I'll guard only ShowResults with HasData, so the result boxes stay empty when no test is on display.

A test should clear the display, zoom in, and toggle inversion. It should check four things. The full range comes back, and phase A's series lies flat on its lower limit. The markers sit at 100..400 and EdtAT1 stays empty.